When a user scrolls down a search result list, for example to row 40 of "cat", and then types another query such as "dog", the saved scroll position can be written under the wrong query. Going back to "cat" with Enter should restore the row where it was left. A position taken from one view should never be stored under a query the user typed afterwards.

Right now the deck, lookup, grep and grep-article records all pass the single m_scrollPosition to the history controller, under whatever query is being recorded at that moment. That position belongs to whatever view was last captured. The field may already hold a newly typed query while the position still comes from the earlier one, so "cat"'s row 40 can end up attached to "dog", or be dropped. Lookups make it worse, because the query that was looked up (a word, or the title of an article opened from grep results) is no longer the text in the field once the user types on.

I plan to record who owns m_scrollPosition: the query and source of the view it was taken from. I also want a per-screen map keyed by query and source stable id that holds the last position taken for each view. Each record call then asks for the position of its own query and source, and never takes the current field value. I also keep the normalised lookup query, set in runDictLookup and runDictLookupByUuid, so I can name the shown view even after the field changes. When a restored article position is applied, it gets noted under that lookup's query. I need a test that scrolls "cat" to row 40 and then either does nothing, retypes "dog" at once, or retypes "dog" and pauses. It should check that every write with "cat"'s anchor carries the query "cat", that it lands before the recovery asks for it, and that Enter brings row 40 back.